The main window is slow to open and to redraw its phase and detail overviews. Each coloured panel is polished again and again while it is built and while it is updated. A panel gets its grey style on creation and is then moved into its strip, and moving a styled widget to a new parent re-polishes everything in it. Later updates set the same colour a panel already has, and each of those triggers a full re-polish too. Startup and panel updates should avoid this needless work, and every panel should still look the same as it does now.

Right now newPanel() gives every panel the PanelOff style sheet as soon as it creates the widget, before the panel has a parent. newStrip() then adds those panels to a QHBoxLayout on a fresh strip widget, which reparents them. A widget that carries a style sheet gets re-polished, together with all its children, when its parent changes, so the grey sheet is applied twice per panel during construction. setPanel() also calls setStyleSheet unconditionally. Every refresh that leaves a phase on or off therefore re-polishes the panel and all its labels for nothing.

I'll stop setting the sheet in newPanel() and colour panels only after they sit in their strip. I can't just grey every panel in newStrip(), because the detail strip holds the brand panel, and today that panel is grey only because newPanel() made it grey. I don't want to guess how brand is styled elsewhere, so newStrip() will take a second list naming the phase panels that start grey. The detail strip will list preDryDetailPanel, vac1Panel and vac2Panel but not brand. Whether brand still looks right without the grey sheet needs a look before I commit. setPanel() will compare the current styleSheet() with the wanted sheet and set it only when they differ, the same guard the table code is getting in setActiveTable. That makes the initial grey in newStrip() cheap to route through setPanel(), and it turns repeated same-state updates into no-ops.

For edge cases: a panel that is already on and stays on must not be touched, and a real switch from off to on must still restyle it. Other code that builds panels with newPanel() and relies on the implicit grey will now get no sheet, so every caller needs checking. A test should confirm that each phase panel ends up with the PanelOff sheet right after construction, that setPanel flips the sheet on a change, and that calling it with the same state leaves it alone. The refill/startup bench can show the gain, but correctness tests come first.